The batch tool's import command only accepts a CSV file. People whose contacts live on a phone or in a mail program that exports vCard (.vcf) files first have to convert them to CSV by hand before they can run import unattended. The import command should also take a vCard file, in versions 2.1, 3.0 and 4.0, and add the contacts not yet on file, just as it does for CSV. The user should name the file's format explicitly on the command line. The tool help and the import help should say that vCard is accepted.

Today optionsOf gives the Import command a valued --csv option, plus --create and --wait. readOptions refuses to go on unless --csv is present and non-blank, with the message "import needs the file to import: --csv FILE". It then stores the path in r.csvFile. Nothing in Request says which format the file is in, so whatever runs the import can only assume CSV. The need is a second input format, and the tool has to be told which one it has.

I'll add a valued --vcard FILE option beside --csv rather than guess the format from the file extension. An explicit option matches how --csv already works and keeps the help honest. It also leaves the user in control when a file has an unusual name. I'll keep storing the path in r.csvFile rather than rename that field across its users. Next to it I'll set r.importFormat to ImportFormat::VCard or ImportFormat::Csv. The field name is now a bit misleading, but the change stays small. The code that performs the import has to branch on importFormat and call a vCard reader. That part, and the Request and ImportFormat definitions, still need a look.

The edge cases are in option handling. Giving both --csv and --vcard is an error: "import reads one file: --csv FILE or --vcard FILE, not both". When only one is given, I pick that option's name and apply the same presence and trimmed-empty check as before. When neither is given, the check fails on "csv" and returns the widened message naming both options. --create and the --wait bounds of 0 to 3600 are untouched.

The help text changes too. The command list now says import takes a CSV or vCard file. The import usage shows (--csv FILE | --vcard FILE), mentions vCard versions 2.1, 3.0 and 4.0, and describes both options. Tests should pin down the failure path. Feeding a non-vCard file through --vcard with --create should exit with status 1 and "No contacts imported: vCard file not compatible with import function." That mirrors the existing CSV case. It would also be worth covering the both-options and neither-option errors and a successful import of a small .vcf.